Several test-support helpers each carry their own hand-written "poll until a condition holds or a deadline passes" loop, each with its own deadline arithmetic and sleep interval. These loops are repetitive and easy to get subtly wrong. They should share one polling behaviour, so waiting on processes, sockets and the clipboard works the same way everywhere.

Today Process::wait computes a steady_clock deadline and loops: while status_ is unset it calls waitpid with WNOHANG, records the exit code, or 128 plus the signal number, breaks on timeout, and otherwise sleeps 5 ms. The Xvfb and cupsd startup code and copyWith in the running-program helper repeat the same shape with 10 ms or 20 ms sleeps and 10 s or 3 s deadlines. I want a single eventually helper in Eventually.h that takes seconds, a predicate and an optional poll interval, and reports whether the predicate became true. wait then becomes a predicate that reaps the child only when status_ is still unset and returns status_.has_value(). The 5 ms interval and the returned optional stay the same.

Edge cases: an already-reaped process must not call waitpid again, which the !status_ guard handles. A zero or short timeout should still check at least once. The helper has to do that, probably by evaluating before it tests the deadline. The other files drop their thread include, the Xvfb and cupsd ones also drop chrono, and all switch to the helper. Their startup checks treat "child died" as stopping the wait, then re-test the real condition to decide whether to throw. A test should pin down that wait returns the exit code for a quick child and nullopt when it times out.